When a test runs the application in an isolated home, it can still reach a gnome-keyring daemon that is already running for the real user. The test's keyring must start fresh and must never unlock or write to the user's own keyring.

runInner builds the child's environment so that everything points inside the test's home. It redirects the XDG config, cache and runtime directories there. It drops DISPLAY and WAYLAND_DISPLAY. When there is no private bus, it points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Variables the child inherits from the real session are otherwise passed through. GNOME_KEYRING_CONTROL and GNOME_KEYRING_PID tell keyring clients where a running daemon lives, so they probably bypass the XDG and bus isolation and lead the test straight to the user's keyring.

I want to remove both variables, not overwrite them with paths under home. A fake path could be treated as a daemon that exists. With both variables gone, nothing points at an existing daemon, so the test has to start or find its own. The variables sit next to the DISPLAY removals for that reason.

A test should check that the inner environment lacks both variables even when the parent process has them set. Whether the private-bus path also needs keyring variables set, not just removed, still needs a look.